The screen and menu blocks each carry an identical copy of the preview-caching code: the face bitmap, the cached-byte count, release, the needs-rendering check and the green placeholder. Remove the duplication so the two blocks share one implementation and cannot drift apart.

Right now CGraphicObjectScreen and CGraphicObjectMenu each derive from CGraphicObject. Each holds its own CQuickBitmap m_face. Each overrides CachedPictureBytes to add the face's byte size to the base count, and ReleaseCachedPicture to clear the face and set m_dirty. Each reports m_dirty from PictureNeedsRendering and draws the same placeholder: a fill in QColor(65, 131, 99) followed by DrawConnectors. All of this is character-for-character the same in both classes. I'm moving it into a common CPreviewBlock base in model/previewblock.h, and both blocks will derive from that. The duplicate overrides and the m_face members go away.

The menu's own DrawConnectors override stays. The placeholder calls DrawConnectors virtually, so the menu's item outputs should still be drawn, but I need to confirm the shared placeholder makes that call through the virtual. DrawBlock and RenderPreview stay in each class and keep using m_face, which is now inherited. A test should check that, for both block types, releasing the cached picture clears the face, sets the dirty flag, and drops the reported byte count back to the base value.